Flip commands show their "wipe" and "keep" arguments as bare numbers. Users have to memorise which code means which transition, or whether the old image leaves or stays. These fields should show and accept the symbolic names instead: the WP_ transition names, FL_OUT and FL_STAY. Property and motion-type fields already work this way.

Right now kFlip declares "wipe" and "keep" as plain Expression fields with no role. Nothing tells the source layer which constant table applies to them, so their values come out as raw integers. Other fields, such as MotionType for PropMotion, get names by carrying a FieldRole. TableOfRole maps that role to a ConstantTable, and ConstantName resolves the code. I'll follow the same pattern: add WipeKind and KeepMode roles, attach them to the "wipe" and "keep" entries, and map them to new kWipeKind and kKeepMode tables. I could special-case Flip in the printer instead, but reusing the role path keeps the names consistent in both directions.

Other pieces have to change too. AllNames needs the wipe kinds and flip options so the names parse back. ConstantName needs cases that look up codes through FindWipeKind and FlipOptions. For a code with no name, both new cases return an empty name. Whether the caller then falls back to the number still needs a look. The expressions remain expressions, so a computed value shouldn't be forced into a name. Tests should round-trip a Flip with a named wipe and FL_STAY, and check that an unknown code comes out as a number.